When a site check is configured with TLS, the checker currently ignores the TLS settings and probes the site as if it were a plain connection. Proxies probing HTTPS sites should perform a real TLS handshake, honoring the configured CA file and the insecure option. An invalid certificate setup should be reported back to the caller as an error.

Right now CheckRun::setSite hands the optional SiteCheck straight to m_probes.setSite and always returns an empty QString. Fields like tls, caFile and insecure on the site are never acted on here, so a TLS site gets no encryption layer at all. I want the non-TLS path, and clearing the site with an empty optional, to behave exactly as before. For a TLS site I build a TlsContext once from caFile and insecure. If that fails, I return its error string without touching m_probes, so the previous site stays in place.

Loading the system certificates takes tens of milliseconds, so I don't create a context per connection. Instead I share a const context through a shared_ptr captured in a factory that m_probes calls to make a TlsLayer per connection, bound to the site's host. I copy host before moving site. m_probes.setSite will need an overload that accepts that factory. Tests should check three things: a bad caFile returns an error and leaves the previous site unchanged, a TLS site wraps its connections in a layer, and non-TLS sites are unchanged.